Once a virtual drive's disc file has been hand-edited, its CD-TEXT field can hold packs that are not whole or not hex. Reopening the drive should then treat the disc as damaged: no medium is loaded, and the load error names CD-TEXT. A bad file should never silently produce a disc with garbage lead-in data.

The CD-TEXT packs are stored in medium.json as a hex string, and the existing tests only cover packs that the drive wrote itself and reads back. When medium.json is loaded, the cd_text field probably needs to be validated. The string must be valid hex. Its decoded length must be a whole number of packs, and "0011" is two bytes, which is clearly short of one pack. If either check fails, loading should fail the way other damage in the disc file does. That means CurrentMedium() stays empty and LoadError() carries a message containing "CD-TEXT". Silently dropping or truncating the field would hide the corruption. Failing the whole load matches how the comment describes the file as damaged.

The test inserts a CDR and reads the stored file. It splices a cd_text key in right after the opening brace, then reopens the drive. It covers two cases: a short but valid hex string, and one a whole pack long that starts with non-hex characters. Both must give no disc and an error that mentions CD-TEXT.